Virtual cameras are lost or left behind in several situations. When a camera from an earlier run is found, it is ended before a new one is known to start, so a failed start leaves the scene with no camera at all. A camera whose first start fails is never tried again. Removing a scene that the restore has not reached yet, or whose camera never started, leaves its media source running. Cleanup also follows the camera folder wherever it points, even if it is a link or someone else's folder. A camera that worked should never be lost, a failed one should come up later, and removal should leave nothing behind.

Today `create_virtual_camera` ends every media source of an earlier run first and only then calls `start_media_source` with a single try. If that start fails, the scene has nothing: the old camera is gone and no new one runs. When no process comes back, `device->camera` stays empty and no `MediaSourceKeeper` is made, so nothing ever tries again. Removal has the same gap. `remove_virtual_camera_from_system` does nothing but delete files when there is no camera or no process, and a media source that a creation could not tell of keeps running. A scene with no device at all (the restore had not reached it yet, or it failed) has no removal path. A test removing three scenes right after start should catch exactly this.

For the earlier-run case I want the old camera to give way only to a new one that is known to start. `replace_earlier` starts first. If the start gets listed, it ends all the earlier media sources. If not, it ends whatever it started, keeps the first earlier process, and ends the rest. I considered keeping the old "end, then retry once" order with more retries, but any order that ends first can still lose a working camera. `start_media_source` loses its `after_stale_cleanup` flag and keeps its one retry. It now reports why it failed through an out parameter. That needs `start_camera_and_wait` to hand back both the process and the listing result with its error. That function and its other callers still need a look.

A failed start should not be final. The keeper is now always created, with an optional process, and I expect its watch loop to try again at the long pause. I pull the pause calculation out into `next_pause` so the not-started path can share it. The device keeps `camera` even when nothing started, because removal looks media sources up by it. A new `not_started` field carries the reason so the add reply and the Logs page can show it. If the frame-processor thread cannot start, the old code only reset `camera`, and a media source that had just started was left with no owner. Now I retire the keeper and end the returned process.

Removal now ends found media sources even when the device has no process, through a shared `end_found_media_sources`. That helper returns false if the search was incomplete or an end failed. Files are kept in either case, because a media source that may still run keeps its files. `remove_scene_camera` does the same for a scene with no device. It builds the camera from its key and removes the files only once none runs. The overload without a site finds media sources by program name, so nothing has to be run for it.

File removal currently uses `std::filesystem` on the paths and calls `remove_all` on set-aside entries found under the parent. If the camera folder is a link, that deletes files in some other folder. I route everything through a `CameraFolder` that is opened under the folder rule and used by name through its descriptor. A refused folder is reported and left untouched. A missing folder stays quiet. In `remove_unowned_cameras`, a refused folder stops the sweep entirely. A missing one still lets it end media sources and then return before touching files. The sweep also removes the record temporaries that an ended media source left, using `temporary_target` and `remove_stale_temporaries_in`.

Tests should pin down a few things. Across two rounds, scenes removed at once after a start leave no media source and no described camera, even after waiting. An add made while the camera folder is a regular file returns 400 with a reason, keeps the scene, and the camera comes up once the folder can be made.